Grid columns are addressed by bare numbers, e.g. Columns(3) or isColumnHidden(2), so code reading or formatting a grid cell says nothing about which field it touches. An off-by-one or column reorder goes unnoticed. I want grid columns addressable by a named, per-grid column identifier instead.

BoundGrid today only exposes Columns(int index), which returns a light GridColumnRef handle. Callers such as the unit-cost checks pass literal indexes, for instance 2 for the cost column of dbCU. The start-up formats also pass literals, for instance {0, 3, 6} for the import grid's button columns. Nothing ties those numbers to the fields the grids show. Since the grid code is moving into per-grid controllers, this is a good moment to give each grid a column enum.

I'll add a template overload of Columns constrained by a GridColumnName concept. It maps the enum through columnIndex and forwards to the int version. That way the int path stays the one place that builds the handle, and existing int callers keep compiling during the migration. I'll also update the header comment to show the named form. The concept probably has to reject plain ints, or the template could hijack integer calls. A test should check that Columns(ImportCol::Fraccion) and Columns of the matching int yield the same column, and that isColumnHidden(columnIndex(UnitCostCol::CostoUnit)) matches the old index.